When a rig stops answering, a release of the transmitter can hang forever. This happens whether the release comes from the watchdog, from a termination signal, or from the end of a normal play. The program then never ends, and the operator is never told. Every release should be bounded in time. A rig that gives no answer within a short wait should be reported as not released, and the program should still finish. A release that fails after the whole sound has played should be told apart from other keying failures.

Today the watchdog's Run calls ptt_.SetKeyed(false) inline on its own thread, and the termination handler does the same on the signalfd thread. If the serial line or network rig stops responding, that call blocks. The watchdog then never reports, and the signal handler never reaches the point where it re-raises the signal. KeyedTransmission::Finish and the destructor disarm the watchdog before releasing, so their own release has no bound at all: the watchdog is gone just when a hung rig would need it.

I want one bound, kReleaseWait of 1500 ms, shared by everyone who waits on a release. In the watchdog I start the release on a separate release_ thread. The watchdog thread waits on the existing condition variable for releaseDone_ and reads releaseFailure_. If the wait times out, it reports that the rig gave no answer. The destructor joins release_ after thread_, because that thread refers to `this`. For the signal path I add a free function, ReleaseWithin, which detaches its thread and shares its state through a shared_ptr. This is acceptable only because the process is about to die; the Ptt must outlive that thread, and I say so in the comment. Finish and the destructor keep the watchdog armed during their release, so a hung rig there is bounded by the watchdog. A second failure in Finish throws ReleaseError, a PttError subclass, so callers can say the signal went out but the transmitter may still be keyed.

Tests should use a fake Ptt whose SetKeyed blocks. They should check that the watchdog reports "no answer" after roughly kReleaseWait, that ReleaseWithin returns a non-empty failure, and that Finish surfaces ReleaseError after two failed releases.